When a plain pass runs before the final colour scale is known, the changed pixels are drawn at a provisional scale. Once the true largest difference is known, they have to be drawn again. We want a plain pass to be able to leave each changed pixel's raw distance in the picture and report which pixels changed. The pixels can then be coloured once, at the right scale, touching only the changed ones. This must work the same way for every kernel: scalar, AVX2, AVX‑512 and NEON. It must also follow whichever kernel QUILLET_KERNEL selects, so that results stay consistent and cheap.

Today this dispatch unit declares four entry points per vector ISA: compute_diff, redraw_picture, largest_distance and differing_range. The kKernels table pairs each with a name and a runs check, and the last entry is always scalar. Choices such as active_range_kernel are cached in a function-local static, read once from QUILLET_KERNEL. compute_diff_scalar_range feeds pixels [begin, end) through scalar_pixel and returns nothing. It is the reference step the vector kernels use for their tails and fallback groups, so it has no way to say which of its pixels changed.

The colouring step after a heat_later pass needs its own kernel per ISA. The cleanest place for it is the same table. I declare colour_distances_avx512, colour_distances_avx2 and colour_distances_neon under their existing guards. Each table row gets its colour_distances function as a seventh member, with colour_distances_scalar on the scalar row. A new active_heat_kernel picks the `.heat` member the same way active_range_kernel does. That way one environment setting selects a matching diff kernel and colouring kernel. A separate selection path could let the two disagree. DiffKernelInfo needs the new `heat` field and a HeatKernel type, and the scalar colouring function must exist in the baseline unit. Those still need to be added or checked elsewhere.

scalar_pixel now returns whether the pixel changed. compute_diff_scalar_range uses that to build a PixelRange starting from {0, 0}, growing it with extend_span for each changed pixel and returning it. The span uses absolute pixel indices i, not offsets from begin, so vector kernels can merge a tail's span with their own block spans. I need to confirm that extend_span exists in the shared header. It should treat first == end as empty, setting first on the first hit and end to i + 1. An empty range, or no changed pixels, must return first == end. Every vector caller of compute_diff_scalar_range should probably start using the returned span, which still needs a look.

Tests should run a plain pass with heat_later on frames at several byte offsets into their buffers. They should start with a sentinel span that is never valid, and check that the reported span is inside the pass and contains the true changed range (d ≥ 2810). A span that is rounded out to the kernel's blocks is acceptable. Changed pixels should hold their distance with alpha 0. Colouring with each heat kernel at some scale should match drawing directly at that scale. A zero-pixel pass should report an empty span.